When a drop-down input names no item in its list (say, concrete grade "C45"), the window's status line says so, but the calc command's text output says nothing. Users of calc should see these notes too, so a batch run does not silently compute with a substituted value.

Today this header's writers take the `BeamOutcome` that `compute_beam` produces by driving a `HeadlessWindow`. That outcome carries results and an error, and the documented text format has no place for the window's notes about drop-down text it could not match. In the window, that note reads "砼强度等级“C45”不在列表中，按C20计算". Rather than give the headless window yet more to hand back, I am moving calc onto a design computation that needs no window, and the writers will read from it. So this header includes `design.h` in place of `compute_beam.h`. `run_calc` will call `platewise::design(beam, Detail::Values, design)` and pass the result to `writer->write`.

In the text format, each unmatched drop-down gets its own "注意：…" line, placed after any "错误：…" line and before "验算：…". Whether the JSON format should carry these notes still needs a look. Tests should cover a calc text run with "C45" showing the note line, and a beam with two unmatched drop-downs giving two lines. `CalcMatchesTheWindow` should keep calc and window results the same.